The companion program paths (note-box, session note-box, mail-out) and the launched-by values are fixed POSIX-style strings like "bin/mailout". On Windows the real files are named like "bin\\mailout.exe". So launching, matching and messages use names that don't exist there. The names should follow the host system's naming.

Today the companion programs and the two LaunchedBy values are inline constexpr char arrays such as kMailOutProgram = "bin/mailout" and kLaunchedByItself = "bin/keepd". Every use appends them to Setup.InstallPath, compares against them or assigns them to LaunchedBy. Those uses are starting the note box, running mail-out, the drill's EndsWith checks in DescribeProgram, StartSequence's LaunchedBy setup, the PopupAction comparison against the service host, and this file's $EMAIL "is missing" message and its LaunchedBy setup. On Windows the separator and the ".exe" suffix are missing, so a path never names a real file and an EndsWith match against a Windows-style path fails.

A constexpr literal can't vary by platform without #ifdefs scattered across headers. So I'm turning each one into a function that passes the POSIX-style relative name through platform::ProgramName, declared in the headers and defined in .cc files. Because these return std::string now, every caller has to switch from constant to call, including this file's kLaunchedByItself and kMailOutProgram. Tests should check that:
- the $EMAIL reason and the drill's e-mail and pop-up recognition use the platform-formed name;
- LaunchedBy comparisons still match between StartSequence and PopupAction.